The analysis window test checks that the separability (JM distance) table is filled in and coloured, but it leaves no image of how the table looks. When checks pass or fail in CI, nobody can see the rendered result. I want the test to save a screenshot of the result tables dock as a build artifact, so reviewers can inspect it visually.

Right now the test verifies the distances table item by item. It checks that a cell's background brush is not Qt::NoBrush, meaning it is coloured on the scale, and that the tab index matches the "JM Distance" table. All of that is programmatic. A reviewer has no way to see whether the colours, layout or labels actually look right. The simplest fix is to grab the ResultTablesDock widget once the table is populated, before the tab check, and save it as a PNG.

I'll use a compile-time ORVANE_ARTIFACTS directory, which the build system probably needs to define. I still need to check how it's defined in the test's build target. The directory may not exist yet, so I'll call QDir().mkpath first and wrap it in QVERIFY, along with the save call. That way a failed write fails the test loudly instead of silently leaving no artifact. The file name should be stable, separability-table.png, so CI can collect it predictably.